When a user types a number too large for 32 bits into a parameter's target field, whether by pressing Enter or the Change button, the value silently wraps. For example, 4294967356 becomes 60, and that wrong value is written to the device. The same happens with the UTC difference on the system page. Such entries should be refused: nothing is sent, the error sound plays, and the field goes back to showing the value in force.

Today TargetEnter, ChangeButton and DefaultButton all pass their text through common::ParseDec and hand the result to ChangeSelected. ParseDec is documented to wrap values beyond 32 bits, so an oversized entry reaches the device as an unrelated value. I need a parse that reports out-of-range input, so I am adding ParseDecInRange, which returns nullopt outside -2147483648..2147483647. It still gives 0 for text that is no number, so "12x" keeps behaving as it does now. I am leaving ParseDec itself alone, because other callers probably rely on its wrapping reading.

I am putting the parse and refusal in one helper, ChangeSelectedText, so that all three paths behave the same. On refusal, if a parameter is shown, I reset target to value and clear targetChanged so the edit looks the way it does after a write. Then I play SND_GLUCK. The system page's UtcDifferenceEnter needs the same guard. Tests should check that 4294967356 causes no write, plays SND_GLUCK and leaves the previous value in force, and that -2147483649 is refused on the UTC field.